A category name, comment or address can hold a U+001A character (a Linux file name may carry one), and that character gets written into the catalogue file as-is. Readers take U+001A as the end of the file, so every line after it is lost on the next load. Also, a field that begins with U+FEFF loses that character when it is read back. Saved and imported entries should come back unchanged, and the whole file should load.

Today appendField falls back to cleanField only when a field holds a character of 0x80 or above, NUL, CR or LF. U+001A is below 0x80, so it is written through raw, and the file's readers stop there. HasLineBreakOrNul and SingleLine also know nothing of U+001A. I add it in all three places: appendField sends the field through the cleaning path, HasLineBreakOrNul reports it, and SingleLine drops it the way it drops NUL. I drop it rather than escape it because the file has no escape syntax, and dropping matches how NUL is already handled. On the read side, QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and removes it, so a comment that starts with U+FEFF changes on reload. I put the per-field decoding into one DecodeField, which keeps that character as text, and use it in parseLine and in buildLegacyTree.

The legacy tree import has the same problem, so buildLegacyTree passes each decoded line through SingleLine. The stray character is then gone at import and does not vanish later between saves. The test saves a top category named "Cut", U+001A, NUL, "short", followed by a second node whose comment starts with U+FEFF. It reloads the copied file and expects no error, the names "Cutshort" and "After", and the comment with its U+FEFF intact. For the legacy part, it imports a line whose address has U+001A and checks that the entry reads "https://example.org/".